Today a web page can reach the card reader only if its site is in the allowed list in the settings. When a list is set, a page of any other site is turned away at the handshake. The operator has no chance to admit it on the spot. What is wanted: when a page of a site that is neither allowed nor refused asks for the reader, the operator is asked. The page waits for the answer. The answer is remembered in Config.ini. The operator can later see the decided sites and forget one so it is asked about again.

At present the server builds an AccessRules at start-up, and the session checks each connection with AllowsOrigin. That check passes an empty Origin, passes the service's own loopback address on its port, and passes anything at all when no origin list is set. Otherwise the answer is yes or no against allowedOrigins. So no site can be in a third, undecided state. The settings window has no hook for asking either. I am replacing the check with StandingOf, which returns allowed, not allowed, refused (the site is in DeniedOrigins) or undecided. The server's header gains two ServiceHooks: askOperator and questionWithdrawn. It also gains AnswerOperator, callable from any thread, and a SiteDecisions member that keeps the decisions. Sites and ForgetSite expose that member to the window.

An undecided page finishes its handshake. Its commands are held on the Client until the answer comes. If the operator allows the site, the held commands run. If the operator refuses, the connection closes with 1008 and "refused by the operator". If no answer comes in time, the connection closes with "no answer from the operator". I keep the connection open rather than refusing at the handshake so the page doesn't have to retry. When askOperator is empty, such pages are still refused at the handshake. The waiting time defaults to kOperatorAnswerMs, and SetOperatorAnswerTime lets tests shorten it. Each site is asked about once until it is answered or withdrawn, and at most kMostOpenQuestions are open at once. AnswerOperator posts onto the service thread, so the session state stays single-threaded.

The tests should pin down several things. A page of a new site gets 101, its commands wait, and the operator is asked once. A second page of the same site gets no second question. Allowing the site serves the held commands, and refusing closes with the reason text. A timeout withdraws the question. A DeniedOrigins site is closed at once. The existing test now has to list its origin in AllowedOrigins.